After "Find devices" finishes, nothing tells the administrator how long the search took. A search is slow, with several protocols each waiting out a silence, so the elapsed time should appear in the main window's status bar once a search has ended.

Today MainWindow::FindDevices runs the FindKorvaneDialog, resets the scheduler activity, then asks for new approvals. Besides how many devices were added, the only thing it can learn about the search is how it ended, because CSearchJob::Run returns a bare SearchResult. No search duration is kept anywhere. To show a duration, Run has to return the elapsed time along with the result. The dialog has to store it next to m_result and expose it through a Duration() accessor. The main window then formats it with a shared CSearchJob::DurationText helper, message 90650, rather than building the text itself. That keeps the wording in one place for anyone else who reports a search time.

I show the message only when dialog.Result() holds a value. If the user closes the dialog before a search ever ran, Result() is empty and the duration of zero means nothing. A cancelled or failed search still took real time, so those outcomes should show it too. The search test should check that outcome.duration is at least thirty seconds, given three protocols at ten seconds of silence each.